The socket layer can only create TCP sockets and exchange data over connections. There is no way to open a UDP socket, send a datagram to a chosen address, or receive one together with its sender. Callers that speak datagram protocols need this. Datagram arrivals should be announced through the existing FD_READ notifications. An oversized datagram must be detectable so that a caller can refuse it rather than have it silently truncated.

Today `Socket()` takes no arguments and always produces a stream socket. `Send` and `Recv` work on whatever the socket is connected to, and `Recv` re-enables FD_READ after consuming bytes. Nothing exposes the datagram type, addressing per send, or the sender of incoming data. I would rather not add a separate creation function. Instead `Socket` gets a type parameter that defaults to stream, so every existing caller keeps compiling and keeps getting TCP. Beside it I add a `SendTo` taking a `SockAddrIn` and a `RecvFrom` that fills one in. `RecvFrom` mirrors `Recv` by re-enabling FD_READ, so the notification model stays consistent. The header comment states that a datagram socket with FD_READ selected is notified for every datagram, whether bound or connected.

The tricky edge is truncation. If the buffer is smaller than the datagram, the first `length` bytes land in the buffer and the call fails with WSAEMSGSIZE. That alone loses the true size. So an optional `datagramLength` out-parameter reports the full length on both success and failure, and a caller can decide to refuse. The implementation file needs the matching changes, and `Socket` there must honour the type argument. Tests should cover: a datagram round trip with the correct sender address; FD_READ firing once per datagram; the WSAEMSGSIZE case leaving the prefix and reporting the full length; and the default `Socket()` still producing a stream socket.